Once each job decides its plan up front, the edge-list header still declares checkDenseGraph. It validates a graph's size against FWPRUNE_MAX_DENSE_NODES and sets nodeCount and cellCount for callers that hold the graph in another n x n form. That role now belongs to the plan, so the declaration and its definition should go, leaving one place that enforces the dense limit.

checkDenseGraph reruns the part of adjacencyMatrixOf that checks and counts. It calls checkedCellCount (which throws TooLarge naming the file) and then records cellCount and nodeCount. It existed for callers that never build a ByteAdjacencyMatrix, probably the weight-matrix and weakest-link paths. Those jobs now go through planReduction and the other planning code. planReduction's contract says it raises TooLarge, naming the source, for a graph past FWPRUNE_MAX_DENSE_NODES. So a separate dense check is now a second rule that can drift from the first. I'm deleting it rather than keeping it as a thin wrapper, because its only purpose was that out-of-band validation and the setting of nodeCount and cellCount.

adjacencyMatrixOf keeps calling checkedCellCount and keeps its TooLarge behaviour, so building a matrix still enforces the limit. I still need to grep for remaining callers of checkDenseGraph and of nodeCount and cellCount, including tests and bindings, and move each one onto the plan. Tests should confirm that an oversized graph still fails with TooLarge naming the file on the dense routes.